When the host writes several read requests back to back, a reader waiting for the answers can give up too early. After the first reply is delivered, the port stops treating the next reply as pending, even though the following read is already queued and will be answered. If the module thread is slow to reach that read, the caller sees a timeout or a short read instead of its data. A queued read should keep the reader waiting until it is answered. A purge should release any reader still waiting on reads it discarded.

Today PutFrame always calls NoteAnswerUnderway(false) before it pushes a reply into m_rxRing. That flag probably tells the reading side whether an answer is still coming, so it can keep waiting rather than return. Clearing it on every reply is only right when that reply answers the last pending read. If another read frame already sits at the head of m_txRing, its answer is certain to come, because a read is answered with either a reply or an error frame. Between two replies the flag drops anyway, and a reader that checks during that gap sees nothing underway.

My fix is to set the flag from the transmit ring itself. Before putting a reply, PutFrame asks whether the next queued frame is a read, which is a header whose bits above the low five are zero. I am splitting the header peek out of HoldsWholeFrame into PeekFrameHeader, which runs under m_txLock and returns -1 when the ring is empty. A new ReadFrameWaits takes m_txLock, peeks, and treats an empty ring as no read waiting. Both callers take m_txLock themselves, and ReadFrameWaits releases it before PutFrame takes m_rxLock, so the two locks are never nested. Purge clears both rings, and any reads it drops will never be answered, so it has to lower the flag explicitly as well.

A test should queue two reads and delay the module after the first reply, then check that the reader still collects the second reply. A second test should queue a read, purge, and check that the reader stops waiting. A reply followed by a write frame, or by an empty ring, should leave the flag down.